A MySQL server that stops answering can hang a backup run indefinitely. The connect, read and write limits only apply when someone sets them in [DB_Properties]; otherwise the client library waits forever. When a limit does end a call, the message looks like any other lost connection, so the user cannot tell that the configured timeout fired or which property to change. Some statement failures also come back with an empty reason. Connects and statements should be limited by default, and a run that hits a limit should fail promptly with a message naming the limit.

Today the connection loop reads connect_timeout, read_timeout and write_timeout, along with their aliases. It passes each value to the client library only when the property is present, and it parses the value with StrToIntDef defaulting to 0. With no property, the library's own behaviour applies, which is to wait without end. Errors come straight from api->error or api->stmt_error as bare text with no error number. A statement failure can be recorded only on the connection, for example a server error or a lost connection while rows stream in. In that case stmt_error is empty and the thrown EDatabaseError says nothing.

I want to always set all three options. They should start from the shared defaults in driver_timeouts (kDefaultConnectTimeoutSeconds and kDefaultInactivityTimeoutSeconds), and a property should override a default through TimeoutValue with that same default as fallback, keeping 0 as "no limit". The read timeout also has to live on the session. The reason is that the library reports a read that ran out of time as error 2013, the same code as any other lost connection. The only way to tell the two apart is to remember when the current wait started and how long it was allowed. So the session keeps a small record of the start time, the seconds allowed and the property name. Execute, Open and each stmt_fetch begin a read wait, and real_connect begins a connect wait. When error 2013 arrives and the elapsed time has reached the limit, the message gets the InactivityTimeoutMessage prefix naming the property. A 2013 that arrives early stays a plain lost connection, and a limit of 0 never gets attributed. Write timeouts have no wait of their own, so they are not attributed. I accept that.

For the messages themselves, I format an error that has a number as its text followed by "(error N)". Statement errors try stmt_errno first and fall back to the connection's error. This covers the case where the library notes the failure on the connection alone.

Read-ahead needs care. MakeReady drains a streaming result before another command goes out. If that drain fails, the old loop threw the failure at whoever issued the next command, even though the failure belonged to the other result. The FreeTDS driver already moves to BufferedRows::ReadAll so that a failure is kept for the result's own reader, after the rows that preceded it. I use the same approach here, with the ended_ check inside the row callback. The statement destructor also calls MakeReady, which can still throw, for example when memory runs out for the rows read ahead. A destructor must not throw, so I catch there and close the statement regardless.

While I have the session open I also add ServerVersion from get_server_info, returning an empty string when the library gives null. The connection interface probably expects it alongside the other drivers' changes, and that still needs a look.

The test should run a real backup against a proxy that stalls, with connect_timeout and read_timeout set to a couple of seconds. It should check four things: the run exits with status 1, the printed reason mentions the limit, no backup file is written, and the run finishes within a bounded slack beyond the limit rather than hanging. Both a stalled connect and a stall mid-statement should be covered.